The archiver's tests have no way to check how extraction behaves when writing an output file fails partway, as it would on a full disk. We want to be able to run the archiver under a per-file size cap. Then a test can confirm that the file that fails to write is discarded, the other entries are still extracted, and the exit code reports the failure.

Right now the test helpers can run the archiver via runArchiver, or start it in the background, with its output captured to files. Neither can provoke a write error. Filling a real disk is impractical in a test. The cleaner option is to have the spawned child set RLIMIT_FSIZE before execv. It also has to ignore SIGXFSZ. Otherwise the kernel kills the process at the limit, when what we want is for the write to fail with EFBIG the way a full disk would. So spawn gains an optional maximumFileSize, defaulting to -1 for no limit, and the new helper mirrors runArchiver with the limit passed through.

The limit also applies to the child's captured stdout and stderr files, so it must stay well above their size. The test should extract a zip holding a small file, a 200000-byte file and another small file, using a 100000-byte limit. It should expect exit code 5 and "big.bin" named in stderr. Only after.txt and small.txt should remain in out/, and no staging folder should be left behind.